Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and `else` placements differ from the rest of the tree. I want everything brought in line with one layout, so the formatter reports nothing and later behavioural changes review cleanly without unrelated whitespace noise.

In this test file, two statements run too long. One is the `::PostMessage` call that posts a fake `WM_DROPFILES` to the view in `NothingReachesTheViewOnceItIsGone`. The other is the `EXPECT_NE` on the "Failed to create toolbar\n" trace in `WithoutItsToolbarPictureNoFrameIsShown`. I let the formatter break them: the trailing `0` argument moves onto a continuation line aligned under the first argument, and the `<< c.what` streaming moves onto an indented line of its own. The same pass touches the window, frame and message-map sources and the shell tests. There it unfolds one-line inline functions into full bodies, joins `}` and `else` on one line, rewraps long parameter lists and conditions, and realigns the backslashes in `DECLARE_MESSAGE_MAP`.

I run the formatter over the whole tree rather than hand-wrapping lines or fencing regions off from formatting. Hand edits would drift again, and exemptions would hide the inconsistency instead of removing it. Nothing should change in meaning. The one place I check by eye is the macro, where a misplaced backslash would break compilation. Existing tests should build and pass as before, and a dry-run formatter check afterwards should report no differences.